The column customizer dialog has several visible defects. Its footer button reads "Apply  Close" because the ampersand is taken as a keyboard-mnemonic marker and is not drawn. When a group's columns are not next to each other in the table, the group heading appears more than once, each time with only part of its columns. The list area and its checkboxes do not follow the active theme: the scroll background is not transparent, and the checkbox indicators look out of place, especially in dark mode. The dialog should show one heading per group, read "Apply & Close", and match the theme.

Right now `rebuildList` walks `inspection::tableColumns()` in table order and keeps one `group` string. Each time a matching column's group differs from the previous one, it emits a new uppercase heading. This works only when each group's columns sit together in the table. If the table puts a column from one group between two columns of another, the second group gets a second heading and its columns are split across the list. The cause is that the code tracks only the last group, not which groups have already been headed.

I want each group to appear once, in the order its first column appears in the table. I'll make one pass to collect the distinct group names in first-appearance order. Then for each group I'll make a second pass over the columns and emit the heading lazily, only when the first matching column turns up. That keeps the search behaviour: a group with no match gets no heading, and when nothing matches, `m_listed` stays empty and the "No columns matching" label still appears. I thought about sorting a copy of the columns by group, but a stable sort keyed on first appearance is no simpler, and the nested loop is clear at this list size. One side effect is that `m_listed` now follows group order rather than raw table order. Anything that uses its order, such as keyboard navigation or bulk toggles, probably needs a check, though membership is what matters in most cases.

The clearing loop at the top of `rebuildList` hides each child, detaches it and calls `deleteLater`, because the line that was clicked is still handling its event. The GDT reference sheet's `rebuild` has the same loop, for the same reason, since a symbol card triggers it. I'll move this into one shared helper and call it from both places. The comment will cover both cases: "the line or card that was tapped". The helper probably belongs in the shared inspection widgets header that both files now include. Where it ends up exactly is worth checking before I settle it.

The button text is a Qt quirk. In a `QPushButton` label a single `&` marks the next character as the mnemonic, so "Apply & Close" loses its ampersand and turns the space into the shortcut. Writing `&&` draws a literal ampersand. That is the whole fix.

For the look, I'll give the inner list widget an object name and style the scroll area so that both it and that named content widget have a transparent background. The GDT sheet gets the same treatment for its grid. In the same stylesheet I'll theme the checkbox indicator: a small rounded box with a muted border taken from `theme.isDark`, a blue fill when checked, and a greyer fill when checked and disabled. Columns that cannot be hidden will then read as locked, not active. The colours are fixed when the dialog is built. If the theme can change while the dialog is open, the stylesheet won't follow. That is probably acceptable for a modal dialog, but worth noting.

A test should check that the apply button's `text()` is "Apply && Close", so it displays "Apply & Close". With groups interleaved in the table, it should count exactly one heading per group and find each group's columns right after its heading. With a search string, it should confirm that headings appear only for groups that have matches and that the no-match label appears when nothing matches. Clicking a line should rebuild the list without crashing.